Both the encoder progress poll and the curl download progress poll read the wrapper's live stderr log. Each does it in its own way, building the same temp paths and copying the file separately. Tidy this so both polls read the log the same way. Progress behaviour must stay as it is: a missing or unreadable log simply shows no progress.

Today ReadEncoderLog in the FFmpeg converter builds TempDir() + "_stderr.txt" and a "_stderr_copy.txt" copy path. It checks that the log exists, copies it with wxCopyFile under a wxLogNull, and then opens the copy with wxFFile and ReadAll using wxConvAuto. CurlProcess::WhenRunning does the same check and copy with its own path strings, then reads the copy with a private ReadAllBytes helper. CurlDownloader also rebuilds the log path to delete a stale meter. Three places knowing the file name is brittle. The encoder and download polls copy and read the log in two different ways.

I'll put the path and the copy-then-read step into a shared wrapper_log module: WrapperLogPath() and ReadWrapperLogCopy(std::string&), which returns false when the log is missing or cannot be read. The encoder then decodes the bytes with wxConvAuto into a wxString, and curl parses the raw bytes. One thing needs a look: the wxLogNull moves out of ReadEncoderLog, so ReadWrapperLogCopy probably has to keep a failed copy from popping a log message. A test should check that a missing log returns false and that a present log returns its bytes unchanged.